The end-to-end test that prints labels one to five, two per sheet, through the CUPS PDF printer is too strict about where each label's blue corner lands, so small rendering shifts fail it. A test that dies midway also leaves its private cupsd running. Both should stop.

Right now, for each page, the test finds the blue ink in the upper half. It requires the right edge of that ink to be at least the page width minus 3, and its top to be at most 2. The page goes through cupsd, the PDF filter and a rasterizer, and each step can probably move or soften the corner by a pixel or two through rounding or anti-aliasing. That makes a bound of 3 and 2 fragile. I don't want to predict the exact pixel from DPI and margins, because the test only has to prove the label sits in the right half with its corner at the top-right edge. So I'll widen the bounds to width minus 5 and top at most 4. That is still far too tight to pass a misplaced or mirrored label.

While I'm in the harness, I also want the private scheduler to end with the test, even when the test crashes. posix_spawn gives me no way to set a parent-death signal. So in PrivateCups::start I'll fork, call prctl with PR_SET_PDEATHSIG and SIGTERM in the child, then execve cupsd, and call _exit(127) if the exec fails. A negative fork result still resets g_pid and reports "cupsd did not start". prctl only exists on Linux, so it is worth checking that the harness builds only there.